When a post or download stalls and its time limit runs out, the transfer often reports it as though the user had cancelled it. The caller then stays silent instead of showing a failure, and the error text does not say what happened. A timed-out request should count as a failure with a timeout error and a message that gives the limit in seconds. Only a real cancel should count as cancelled. Tests also need a way to shorten the long limits.

Today fail() sets m_cancelled whenever the reply's error is OperationCanceledError. It treats the reply as timed out only when the WaitFor deadline set the kTimedOut property before aborting. The request's own transfer timeout from setTransferTimeout also ends the reply, and Qt ends a timed-out reply the same way as an abort, so that idle timeout carries no mark and is reported as a cancel. I want to mark the case that is the exception instead: cancel() tags its reply with a property. Then any reply that ends with OperationCanceledError or TimeoutError and has no tag is a timeout. That covers both the deadline abort and Qt's idle timeout with a single rule. WaitFor's lambda then only aborts. cancel() has to set the property on both m_post and m_download before aborting; I still need to check that part.

For the timeout case, fail() sets m_lastError to TimeoutError. The text reads the request's transferTimeout back, so it reports the limit that was really used, in seconds. I'm adding a lastTimedOut() accessor. I'm also adding a per-object cap on the limit, where zero means no cap, and effectiveLimit takes the shorter of the caller's limit and the cap. That means MakeRequest moves into the class, and post and download must use the effective limit for both the request and WaitFor. A test should stall a server and set a cap of 300 ms. Download and post should then fail as timeouts, not cancels, with the exact message text, and leave no file behind. A cancel fired when the request arrives must still read as cancelled.